On the key definition windows, long legends such as "Windows (L)" overflow or get clipped on their keys. That makes the on-screen keyboard hard to read in some of the eight country windows. Every key's legend, including the latch keys, should fit within its key. A long legend may wrap onto two lines and may use a font at most one point smaller than the keys' font. Also, the code label should stay empty until a key has actually been set.

Today the key buttons from CmdKB_Key and the latch keys from Latch draw their legend as a single line in the keys' font. In the narrower layouts the longer legends do not fit. I plan to give every key the same button class, WrapButton, which works out a legend layout: the lines it will draw, the font it chose, and whether the text fits. It first tries the keys' own font. If that fails it splits the text at a space, and then it steps the font down by no more than one point. The wrapping and shrinking apply only when the legend does not fit as it is.

The test I write covers every window listed by DefinitionWindows(). For each, it builds a KeyDefinitionWindow with a Rig set to that country and collects keys 0 through LastKey. It also collects both latch keys of every group pair up to kGroupPairCount. It checks that each legend fits and that its font is no more than one point below the key's font. The failure message names the window and the key's objectName, so a failing key can be located. One concrete value anchors the wrapping rule: key 65 must read "Windows" over "(L)", which checks where the split falls.

I cast the keys from CmdKB_Key to WrapButton, so all those keys must really be WrapButton instances, and the latch keys must derive from it too. I also need to make sure Label1 starts out blank before any key is clicked, and the test pins that down. Legend() should probably compute its layout from the current geometry.